The dump command keeps its own lists of action and operator keywords, plus its own rules for which actions carry a text operand and which carry a number. The loader has a separate table of the same facts, and so does the unit-label code. The copies agree today, but nothing keeps them in step, so a new or changed action could be loaded one way and dumped another. I want the dump output to name actions and operators, and to include or leave out param and value, exactly as the loader reads them. I want it to come from one place.

Right now the dump command indexes an ACTION_NAMES array and an OPERATOR_NAMES array by the stored number. It falls back to the raw number when the value is outside the array. Two small functions decide which fields to emit: takesParam is true for anything but ACT_NONE, and takesValue is true for ACT_ADD_MEM, ACT_ADD_INV, ACT_ADD_MONEY and ACT_SUB_MONEY. The loader's ACTION_KEYWORDS table holds the same flags. Its comment notes that the money actions keep a text operand too. So the two copies match only because someone typed them to match.

The loader's table is moving out of its anonymous namespace into a shared keywords header, with lookups by value. I'll have the dump command call actionKeyword and operatorKeyword and drop its arrays and helpers. I could keep my arrays and add a test comparing them to the loader. That still leaves three copies, counting the unit-label code, and only catches drift after it happens. I keep a small keyword helper that takes the looked-up word, or null, and the number. Output for known values is then the loader's own spelling.

Edge cases change slightly, and I want to be deliberate about them. For an action value outside the table, the old code still emitted param, because takesParam only excluded ACT_NONE. Now an unknown action gets no param and no value, since there's no entry to ask. That seems right for a value the loader would never produce. For operator 0, the old dump printed an empty string. The loader's table has no entry for 0, so the lookup probably returns null and the dump will print 0 instead. I should check what operatorKeyword does for 0 before relying on that. The unit-label code already falls back to "?" on null, which keeps its old behaviour.

Tests for the dump should check a few things. Every action keyword should appear exactly as written in a script. Param should be present for ACT_COMM and the money actions. Value should be present only for the ADD actions and ACT_SUB_MONEY. Value should be absent for OP_NOT conditions. An out-of-range action number should come through as a number.